The setup-app tests build their own scratch directory by hand: they call mkdtemp on a fixed /tmp pattern in SetUp and remove it in TearDown. Other test suites need the same scratch-directory handling. It should live in one shared helper that every test can reuse, so that creating and cleaning up temporary folders works the same way everywhere.

SetupAppTest currently owns a raw fs::path root_. SetUp fills it by running mkdtemp on "/tmp/kp-setup-XXXXXX" behind ASSERT_NE, and TearDown removes it with fs::remove_all. data_folder joins root_ with "com.ketra.ketra-palvo", and the failure test passes root_ straight to run_probe as the data home. This creation and cleanup logic is probably repeated across test files. I plan to move it into a small RAII type, TempDir, in the updates_test namespace and declared in temp_tree.hpp. It creates the directory when it is built, removes it when it is destroyed, and exposes path().

Making root_ a TempDir member means I can delete SetUp and TearDown completely. The callers then switch to root_.path(). I could keep the hooks and have them call shared free functions, but a member tied to the fixture's lifetime is simpler and cannot miss cleanup. One behaviour changes: a failed mkdtemp no longer comes back through ASSERT_NE. I still need to check how the helper reports that failure, probably by throwing, which gtest then records as a failure. The header has to be in place and on the test target's include path. The existing tests already cover the fixture's behaviour, so the change should keep them passing and leave no directory behind afterwards.